When a window is shown, the picture that fills it from its map until the first paint arrives probably costs a full paint of its own, and the exposure paint then draws everything again. The window should be painted only once before it appears. The header should describe that behaviour.

The header for PictureBeforePaint says the window's laid-out picture becomes the background of its native windows from the map on, and that the first paint gives the colour back. The implementation probably draws that picture apart from the window's own paint, so the paint that exposure asks for redraws the same pixels. I plan to paint the pending area into the window's backing store before the map. Qt holds those paints back until then, so I set WA_Mapped for the duration of a repaint and restore it afterwards. If the store's image has the window's size and is RGB32 or ARGB32_Premultiplied, I put it directly as the picture. The exposure paint then only puts what was already drawn. If the store has no image of that size, I still draw the picture apart.

I also ask for the geometry of the native panes before drawing and read the replies afterwards, so one wait overlaps the paint. The limit on windows that grow after their map stays, and the header comment has to describe all of this. A test should check three things: the exposure paint draws nothing new; the shown picture matches the window's paint; and the fallback path still works when the store's format or size does not fit.